Every structure parser's exported factory repeats the same guarded block: a null check, unpacking of tagFILE_PARSER_PARA, and construction. Copies can drift apart, and each file has to include the guard header. I want one shared path for creating these parsers, so each factory stays a single line and behaves identically.

Right now CreateFileParserObjMap wraps a lambda in TarskBased::Guarded with TARSK_HERE and a nullptr fallback. The lambda returns nullptr when para is null. Otherwise it casts para to tagFILE_PARSER_PARA and news a CDRFileParserObjMap from nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. The ExRoot, APFS container, B-tree node, FAT32 and exFAT factories repeat that block almost word for word, and the only thing that changes is the class name.

A template helper parameterised on the parser type is the natural fix, because the constructor signature is the same in every copy. A macro would also work, but it is harder to debug and can't be type-checked. The helper has to keep the null-para check and the Guarded wrapper, including the nullptr fallback, so that callers see no difference. Once every factory goes through it, this file no longer needs to include TarskGuard.h. The helper probably lives in a shared parser header that this file already reaches through its existing includes; I should confirm that. A test should check two things for each factory: a null para returns nullptr, and a valid para produces a parser with the right start offset and file type.